When the fitter evaluates a formula again after changing only one constant, it recomputes every slot of the block program for every row. That includes slots whose values cannot change because they do not depend on that constant. For formulas like a Gaussian peak or sine/cosine mixes, this repeats costly library calls such as Exp, Sin and non-integer powers. The evaluation should reuse what the earlier pass already computed for those unaffected slots, so that LM residual passes get cheaper. The results must stay byte-identical.

Today the block program for a compiled formula is evaluated from scratch on every pass. In a fit, many passes differ from the previous one in a single constant, for example when a Jacobian column is taken by moving one parameter. Everything that does not depend on that constant comes out the same. I want a plan, built once per constant, that marks which slots can be skipped and which rows must be kept from the earlier evaluation. A kept row belongs to a slot that does not depend on the varied constant but is read by a slot that does. A slot that is independent and only feeds other independent slots needs no stored row, because nothing downstream reads it.

I also want the plan to say whether skipping actually saves a library call. Keeping rows costs memory and copying, so the LM residuals should keep rows only when some skipped slot is an Exp, Sin, Cos or a non-integer power. Plain products do not qualify: x^2 compiles to a multiply, and -(x-k1)^2 is a whole power under a negation. If every slot depends on the constant, as k1 does in the Gaussian, or no slot stands without the constant, as with k0 in k0+x, there is nothing to plan, and the call should say so.

The test should pin down each of these cases on real compiled formulas. It should check the planned flag, the number of kept rows and skips_a_call. In k0*Sin(x)+k1*Cos(x) with k0 varied, both Sin(x) and k1*Cos(x) are kept, since the sum reads both. The test should also check that every kept row is a skipped slot. Angle units are applied first, because Sin and Cos compile differently depending on them.